The image slider's class registration spells out the Left, Top, Width, Height, Cursor and Align properties by hand. Every other control gets those same properties from the shared helper that adds the control properties. The slider can't use that helper as it stands, because the helper's later properties don't fit it. The result is two copies of the placement code that can drift apart, for example in how Width and Height clamp negative values. I'd like the placement part to be usable by itself, so the slider and the ordinary controls register placement from one place.

AddControlProperties is a template over the class builder. It first chains Int properties for Left, Top, Width and Height. It then pushes a hand-built TPropertyInfo for Cursor, because Cursor goes through CursorToFormValue and FormValueToCursor. After that it adds the Align enum and keeps chaining Color, Enabled, Font.Color and the rest. The slider registration copies the first half of this word for word, then goes its own way: BevelStyle comes right after Align, then Color and Enabled. That ordering, plus whatever of the remaining control properties the slider doesn't want, is probably why it never used the helper.

The seam is right after Align, so I'll split the helper there. The first part covers the block up to and including Align and returns the builder from the Align call, so callers can keep chaining. AddControlProperties then calls that first part and chains Color and the rest exactly as before, which keeps its list and order unchanged for every existing caller. I considered adding a flag to AddControlProperties to leave properties out, or to insert BevelStyle in the middle. A flag would tangle the helper with one control's needs. A separate placement function matches the actual boundary. The Cursor property has to stay pushed onto b.Info().Properties between Height and Align, so the order is the same as both copies have today.

The slider file then drops its copy and chains BevelStyle, Color and Enabled onto the new call. Inside a template, the call needs the `template` keyword before `Enum`. The slider file doesn't need it, because it uses a concrete T. A test should check that the slider's published property names and their order are the same as before. It should also check that a negative Width or Height still clamps to zero. The other test files I'm tidying, which share the slider probes, are separate cleanup.